Each platform shell has its own copy of the pixel buffer allocation and release code, and the two copies are word for word the same. I want a single shared definition so that a fix or change to buffer allocation cannot drift between the shells.

In this stub platform file, CreatePixelBuffer computes the row stride with PixelRowStride and allocates stride times height bytes with calloc. It then fills the PixelBuffer and zeroes width and height if the allocation fails. FreePixelBuffer frees the pixels and resets the struct. The Emscripten shell carries the identical pair, so each copy has to be kept in step by hand. Nothing in either body touches the platform, which makes these the wrong place for them. I am removing both definitions here and in the web shell. I am also dropping that shell's cstdlib include, which it probably no longer needs.

The definitions have to move into one shared, platform-neutral source that every shell links. I still need to confirm where that is and check that no build ends up with zero or two definitions. The Windows shell may keep its own version and should get a look. A test should pin down the outcome on success: the stride and the zeroed pixels. It should also pin down the failure case, where width and height come back as 0. Finally, it should check that freeing leaves an empty buffer.